The profile and INI store lean on process-wide state: the engine's current code page, a global hook for the profile directory, and a global user-info record. A command-line run or a test cannot give the store its own converter or platform. The store also has gaps. It can overwrite a file that another program changed after it was read. It treats any file, even one with no sections, as a settings file. It drops the operating system's reason when a call fails. It also has no cheap way to tell whether anything changed and needs saving.

Today `IniFile` holds names, keys and values as bytes in the engine's code page. `LoadBytes` converts whatever encoding it detects into that page. Because that page is global, the user section name has to be re-encoded on every use: `kUserSection` is UTF-8, and a helper runs it through `EncodeFromUtf8` with `GetCodePage()`. The profile directory comes from a `std::function` installed through `SetProfileDirectorySource`, and the user information comes from a global accessor. Errors travel in a `SettingsError` struct holding a message and an `unreadable` flag, and every error pointer defaults to null. None of this can be handed in by a caller. The CLI has to set globals before it touches settings, and tests cannot run side by side with different setups.

I want text in memory to be UTF-8 regardless of the file's encoding, with conversion happening only at the file boundary. That makes `IniFile` take a `TextConverter` by reference and store a pointer to it. The default constructor goes away, because a store that cannot convert is useless. `kUserSection` can then be used as is, and the re-encoding helper disappears. `GetProfilePath` takes the `Platform` and fills an out-parameter. It returns false with a reason when there is no directory, where today an empty optional would silently turn into a bare name. `LoadSettings`, `SaveSettings` and `SaveSettingsAs` take the converter explicitly. The user information comes from the tree itself rather than a global.

I am replacing `SettingsError` with a plain `std::string* error` and stating the convention in the header: calls return bool, the pointer may be null, and nothing throws. I am dropping the default arguments so every call site decides deliberately, which means tests that call `ReadWholeFile(path, bytes)` need an explicit `nullptr`. The `unreadable` flag goes too. The file-level helpers (`ReplaceFileAtomically`, `ReadWholeFile`) are not specific to settings, so I am moving them out, probably into `quillmark/files.h`, which this header now includes. I also want the operating system's own message kept, since it names the file. A separate `lastSystemError` field next to `lastError` lets the caller prefer it when it is set.

Two safety rules follow. First, `Read` records a `FileIdentity` of the file it saw, and `Write` refuses if the file has been replaced or changed since then. Otherwise a save would silently discard another editor's work. A store that was never read has nothing to compare against, so a fresh file or save-as still writes. Second, `LoadSettings` refuses a file that holds no named section with a key in it. Keys before any section, or an empty but non-zero file, are not a profile, and I must not rewrite them. `HoldsSettings` expresses that check. The existing zero-byte case still counts as missing when `createIfMissing` is set.

For deciding whether to save at all, I am adding `SettingsSnapshot`. It renders everything `LoadSettings` reads as one comparable string, so the caller can compare snapshots from before and after and skip writing when they are equal. Every caller of the old signatures has to move: the CLI, the GUI hosts, and the profile code.

Tests should pin down several things. A file whose section names are in code page 936 reads back as UTF-8 and is written back in 936. A section-less or key-less file is refused and left byte-for-byte intact. Modifying the file between `Read` and `Write` makes `Write` fail without touching it. A missing profile directory reports an error. Two trees with equal settings produce equal snapshots. When the operating system refuses a write, the error text is its message rather than the store's generic one.